The file copier class has grown into one large unit. Inside it sit the data copying (kernel copy, sparse files, buffered read/write), the copying of extended attributes and ACLs, the thread pool that hands folders to helper threads, tree removal, path helpers, and cancel, progress and note state. That makes each piece hard to read, test or reuse. The copier should be split along those lines so that each concern stands alone. Copy behaviour must stay as it is: links, sparse files, hard links, skipped special files, notes, cancellation and the multi-threaded walk of a tree.

Right now FileCopier declares its own Result enum (Ok, Cancelled, Failed). It also carries private members for almost everything: copyData, copySparseData, writeSegment, bufferedCopy, copyXattrs, and the handOff/waitFor/runWaitingTask/run/helperLoop group for threading. The same goes for note/failed/failedWith/cancelled, plus the m_cancel and m_counter pointers. It holds buffers too: m_buffer, m_xattrNames, m_xattrValue. The .cpp file defines its own chunk sizes, the metadataUnsupported/attributeRefused/useReadWrite predicates, childPath/splitPath and a recursive removeAt. A FolderJobs class already exists with a static run and an add, but FileCopier keeps its own hand-off and wait machinery next to it. That duplication is the real cost, because two pieces of code each decide when a folder goes to another thread.

I pull out the coherent pieces. FileDataCopier takes the byte copying and its buffer and fallback rules. AttributeCopier takes xattrs, ACLs and the flag that drops inherited ACLs. TreeRemover backs the static removeAll. PathParts holds the path splitting. CopyStatus holds cancel, the progress counter, notes and failure reporting. It lives in m_shared, and FileCopier keeps a reference to it as m_status. Then the data and attribute copiers on every thread can report through the same status without back-pointers into FileCopier. Result turns into an alias for CopyResult so the helpers can return it, and callers that spell FileCopier::Result keep compiling. I keep setMetadata on FileCopier. It still has to decide about folders whose attributes wait until later, and the attribute copier only needs to do the copying.

For threading I rework FolderJobs rather than keep two schedulers. It becomes an instance with a Worker per thread and a Group per folder, where Group::offer only queues when a thread is idle and Group::wait runs waiting jobs while it waits. FileCopier then needs only handOff taking a Group and copyHandedOff taking a Worker, plus m_worker for the thread it runs on. Each thread's copier owns its own FileDataCopier and AttributeCopier, so buffers stay per thread with no locking around them. The other option was to leave the data and attribute code as private methods and only swap the scheduler. That would keep per-copier buffers, but the class would stay large and the predicates would stay buried in an anonymous namespace.

The edge cases I have to keep intact start with thread creation. In run, a failed emplace of a std::jthread must just leave fewer workers. Then there is Worker::add when the queue is at kMaxWaiting: the job runs inline and its failure is recorded, not lost. Before Group::wait returns, if jobs are still waiting, it notifies once more in case the wake-up it consumed was meant for a queued job. Cancel has to reach every thread's copier through the shared status. Notes such as the one-time link note (m_linkNoteGiven) still get collected into notes().

Alongside this, the .cpp drops condition_variable and thread and includes PathParts.h and TreeRemover.h. FolderJobs.h moves into the header, since members now name FolderJobs::Worker. The new headers and build entries have to exist, and other users of FolderJobs::run, if any, need a look because the signature changes to a constructor plus run(first) returning Failures.

Tests should pin a few things. A sparse file stays sparse. Copying falls back to read/write across devices. Xattrs and ACLs are copied, and refused attributes only produce notes. removeAll on read-only trees and links works without following the link. Cancelling mid-tree returns Cancelled. A deep, wide tree copied with several threads matches the source, including hard links between files, and leaves no job unwaited. A queue-overflow case should show that inline jobs still report their failures.